Compiling a project ignores the LoRaWAN gateway document. Image 2 always gets an empty set of LoRaWAN devices and rules and no packet-forwarder text, so gateway devices configured in the project never reach the device. The compiler should read that document, put its devices, rules and forwarder configuration into image 2, and refuse cleanly when the result does not fit.

Right now `Compile_Project` calls `layoutLoRaWANAddresses` with the base it loads from the parameter block at `kLoRaWAN_Address`. It hands it `infos` that nothing has filled from the gateway document. `forwarder` is a const empty `Bytes`. After layout it computes `image2Size` as the KNX table plus `loRaWANAreaSize` and rejects sizes over `layout::kImage2Capacity`. The size check is sound, but the LoRaWAN area it measures is never populated. What is missing is reading `documents.loRaWANGateway`.

I'll put the parsing in the LoRaWAN tables unit as `Read_LoRaWAN`. It takes the document, the base, the room left after the KNX table (`kImage2Capacity - kKnxTableSize`), `parGen` and `infos`, and fills in the forwarder lines. It already checks the area against `room` and does the address layout, so the separate `layoutLoRaWANAddresses` call here goes away. The compiler turns the lines into bytes with `forwarderBytes` from the forwarder unit, which is why that header gets included.

Its failures are a missing required attribute, a bad or out-of-range rule number, or an oversized area. They come back as a `Status`, and I pass them on as an `Error`. I keep the final image-2 check as a backstop. Its message no longer blames only the LoRaWAN tables, since the overflow also covers the KNX table.

Tests should cover an absent document, real devices and forwarder text landing at the right addresses, a missing attribute, and overflow. The KNX test that compared `bank2.size()` probably needs to read the forwarder address at `kLoRaWANOffset + 16` instead.